The scenario-versus-loop benchmark gives unreliable numbers. Each iteration runs the scenario and then the same server calls from a C++ loop, always in that order. The reported times are averages, and the ratio is a quotient of totals. Load on the machine between the two measurements shifts the ratio by more than the interpreter overhead it is meant to show. We want the scenario/loop ratio to reflect only the per-line cost of the scenario machinery. It should hold up against machine load and not depend on which of the two runs first.

Today BM_ScenarioAgainstLoop runs three iterations. In each one it starts the scenario through sim.localDb().StartScenario and polls ListScenarios every millisecond until the list comes back empty, or until kScenarioLimit has passed. It then times kLines server calls, SetPVE and PVE alternating, from a C++ loop. Both times are summed. The counters report the mean of each, and the ratio is the scenario total divided by the loop total. The scenario always runs first.

That ordering is the main flaw. Whatever the machine is doing, such as a background job, cache state or the server warming up, lands systematically on one side. Summing before dividing also lets a single disturbed iteration dominate the ratio. The quantity being measured is small: the cost of the interpreter, its test log and the thread hand-over per line. The noise between two sequential measurements can be larger than that. So I want each round to produce its own paired ratio, with scenario and loop measured close together. The order should alternate from round to round so neither side always gets the warmer or colder slot. Medians should summarise the rounds, because one bad round should not move the result. Seven iterations instead of three give the median something to work with.

One option is to keep the mean of per-round ratios. A mean still follows outliers, though, and the median of seven values is cheap. Another option is separate benchmarks for the scenario and the loop. That is exactly the unpaired measurement that fails, so I'm rejecting it. Pairing inside one benchmark iteration is the point.

To make the alternation readable, I'll pull the two measurements out into helpers: one that runs the scenario once and returns its milliseconds, and one that runs the loop. The scenario helper can fail in two ways, when the scenario cannot start or when it is still running after the limit. It needs to report that without calling state.SkipWithError from deep inside the loop. I'll have it return a negative value and fill an error string. The caller then stops the round, breaks out of the state loop, and still reaches the cleanup that removes the scenario file and, unless ZL_BENCH_KEEP_LOG is set, the test log. Only after that cleanup does it skip with the error. This also removes the duplicated std::remove calls on each early return. A round that hits an error must not push its half-filled values into the sample vectors.

Edge cases: if the loop time is zero, the round's ratio is recorded as 0 rather than dividing by zero, matching the existing guard. The median helper returns 0 for an empty sample set. It uses nth_element on the middle index, which for an odd count like seven gives the true median. The order flag starts false and is flipped at the start of each round, so the first round runs the scenario first. The lastErrorStatus check stays after cleanup, as before. The header comment needs rewriting to describe rounds, alternation and medians, and the file needs <algorithm> and <vector>. The long LSDELETE line in BM_LogSetTick can be wrapped while I'm there.

To verify, I'd check that a forced start failure skips with the right message and still removes the scenario file. Over repeated runs the ratio should be noticeably more stable than before. With the order flipped deliberately, the median ratio should not shift systematically.